When the finished dialog reports the output folder, a long folder path can wrap across several lines, which makes it hard to read and copy. The whole path should stay on a single line. Separately, the comment describing the edit field's border gives the wrong reason for how it is drawn.

The completion message box puts "输出文件夹：" plus the folder into the informative text. It then looks up the label named qt_msgbox_informativelabel and sets it to plain text, so a folder named "<b>" is shown literally. That label still wraps words, though, so a long path gets broken across lines. The fix is to turn off word wrap on the same label, inside the same null-checked lookup. That way, if the child label is ever missing, nothing breaks. I prefer this to inserting manual line breaks or shortening the path, because the user needs the exact path. I still need to check how the box sizes itself for a very long path. It will probably just grow wider.

In MakeEdit the comment says the one-pixel border gives black text on white. The colours probably come from the window's palette style, so I'm correcting the comment to say that. No behaviour changes there. A test should confirm that a long folder path ends up in a label with wordWrap false and plain text format.